This file doesn't follow the project's formatting style. FieldToVariant puts each switch case and its return on one line, and the TextReference overload in VariantToFieldText's visitor is a single overlong line. The file needs to match the house style used elsewhere, without changing behaviour, so that formatter runs stay clean and reviews show only real changes.

The project is being reformatted to one style across files. Elsewhere, comments after code get a single space before the slashes, function bodies open their brace on its own line, constructor initialisers go one per line, and over-wide lines are wrapped or joined to the column limit. In this file, FieldToVariant's switch writes every case label but 'F' and its return on one line, as in "case 'N': return table.field_number(field);". The TextReference operator in the visitor is far longer than its short neighbours. Both are out of step with that style.

I will put each return on its own line under its case label, keeping the 'F' and 'N' fall-through together. I will give the TextReference overload a braced multi-line body and leave the short one-line visitor members alone, which is how the formatter treats short functions defined inside a class. The change is whitespace only, so the mapping of field types to variants and the text conversion must stay exactly the same. The existing record tests that cover TextReference values should still pass unchanged, and the formatter check should report nothing for this file.